When the link drops partway through a run of set messages, SetObjectData and SetParmsData carry on. They send every remaining message into a connection that is gone, and the operator gets a fresh "no reply" complaint for each one. A refusal from the device should still not stop the run, because the existing behaviour that an error code does not end the sequence is intended. A link that gives no reply at all should end the run: the operator hears about it once, and nothing more is sent. Tests should cover both the object path and the parameters path.

Right now both setters loop blindly. SetObjectData builds a lambda that assigns msg, calls SendMsg and then ReceiveMsg, and ignores whatever came back. It sends the activate or deactivate message, unless the object is a barcode, and then each sub-key message. SetParmsData does the same with its list of messages. ReceiveMsg tells the operator when nothing arrives, so if the peer goes away after the first message, every later message waits in turn and complains in turn.

The fix is to check after each exchange whether any reply arrived and to return early if none did. I'll use answered(). I still need to confirm that it means "some reply arrived", not "the reply was positive", since refusals must keep the run going. The lambda can return that value. The activate step then folds into the barcode condition: skip it for barcodes, and return if it isn't answered. The message loop returns on the first exchange that gets no reply. SetParmsData gets the same check after ReceiveMsg. I won't do anything cleverer, such as aborting on error codes or collecting failures. The whole point is that refusals stay non-fatal, and only the missing reply is cause to stop.

On the test side, the existing success-path tests for object data and parameters each copy the same loop. That loop makes the peer answer every expected message with RES plus a counting code. I'll factor it into an answerEach helper that returns the last code used, so the assertion on link.rcv doesn't depend on the loop variable. I'll also start the codes at -1 in both tests. That way a negative, error-looking code is among the replies, and the tests show it does not stop the run. This also documents that the link must not look at the code.

The new test, setDataStopsWithoutReply, is data-driven over object versus parameters. The peer expects the login and then the first message, and then closes without replying. For objects I set ObjectData.Active so that the first message is "OBJ:1;3;activate#". For parameters the first one is "PAR:start;0#"; I should check that this is really what SetParmsData sends first with default parms. The test should pin down three things: the peer received exactly the login plus that first message, the script finished cleanly, and exactly one report reached the reporter.

There are edge cases. For a barcode object the activate step is skipped, so the first sub-key message is the one that can stop the run. An empty message list behaves as before. I'm relying on a closed peer making ReceiveMsg report once and leave answered() false; that is probably how it works, but I should confirm that a close produces one report rather than none or two.